When a data file is opened read-only, nothing in the program shows it. The caption names the file like any other. In the person window, the buttons for new, change, delete and XML import all stay enabled, and so do the ZUV 4.0 import and starting or repeating the test. Each of these fails only after the user has answered its question. Evaluating a person whose results the file does not yet hold ends in a generic refusal to write. What we want is a caption that says the file is read-only, and no offer of anything that writes into it. Reading, evaluating, printing and backup should still work, and the evaluation message should say what can be done instead.

Today, once `OpenLocalDB` has opened a file read-only, it sets `gNurLesen`. The caption is still built from `gDatenbankName` alone, both there and in `UpdateMainCaption`. `setzeMenueStatus` and `enableFileMenus` enable `mnuImportZUV40` unconditionally. `enableFileMenus` also leaves the test entries untouched and enables the first assistant button unconditionally, and the person window enables its edit buttons from `browseZustand` and `Form_Activate` without asking how the file is open. So every write path is offered. Each one is refused only when it reaches the file, after its question has been asked. The user learns that the file is read-only late and by trial.

For the caption, I add one helper that names the data file and appends `LabelTxt(10)` ("(schreibgeschützt)") when `NurLesendGeoeffnet(gDatenbankName)` holds. I use it in both caption paths, so the suffix also appears once a person is current and the caption gains " - " plus the person's name. Keeping this in one place stops the two captions drifting apart.

In the main window, `enableFileMenus` computes a single flag for whether the file can be written. The ZUV 4.0 import, `mnuDurchführen`, `mnuWiederholen`, toolbar button `SSCommand1[1]` and the assistant's `SSCommand1[0]` follow that flag, because the test stores each rating. `setzeMenueStatus` gets the same treatment for the import. Backup stays enabled, because a copy elsewhere writes nothing into the file. Evaluation, print report, person data and the other toolbar buttons also stay as they are. Hiding these would be wrong. Disabling them based on the flag, rather than hiding them, keeps the layout the same.

The person window needs more care, because several places re-enable buttons. `browseZustand` turns `Befehl6` back on, and `Form_Activate` turns `Befehl7` on and then focuses it. I write one small routine that disables `Befehl4` through `Befehl7` and `Command2` when the file is read-only, and call it at the end of `datenLaden`, `browseZustand` and the bound branch of `Form_Activate`. Patching each setter separately would miss paths that are added later. The focus in `Form_Activate` has to fall back to `Befehl1` when `Befehl7` is disabled. Saves that are still reached some other way continue to be refused by the file itself.

Evaluation has one gap left. `punkteBerechnen` already skips the write when a read-only file holds the same results. Where the stored results differ, for example a person rated or imported and not evaluated since, it falls through to `Edit()` and fails as a plain read-only write. The pages read the stored results, so they cannot be drawn in that case. I throw `vb::err::ReadOnlyDatabase` there with `DialogTxt(9) + DialogTxt(12)`, so the message says what to do instead. The printed report scores on its own copy, so it should still print for such a person.

The test should build a file in which person 1 is evaluated and person 2 is only rated, then reopen it read-only. It should pin down the following. The caption carries the suffix, with and without a current person. The import is disabled and backup is enabled. The five person-window buttons are disabled while browse, take and the rest stay enabled. The test entries and both toolbar buttons are off, and evaluation, print and the other toolbar buttons are on. Evaluating person 1 raises no message and opens one window. Evaluating person 2 gives exactly one message containing that text and opens no window, while the report for person 2 still produces a document. Finally, reopening the same file for writing through the recent-files entry must restore the plain caption, the import, the test entries and the person-window buttons. That proves the disabling does not linger. I should still check that reopening the person window re-enables `Befehl4` and `Command2`, probably through its loading.